When the Yahoo price download gets an answer whose lines stop short, for example a body cut off mid-line, the parser still turns each short line into a bar. The missing open, high, low, close or volume values just become zero. Those zeros then land in the security's stored history as real prices. For this source, a line that lacks any column we read should count as a bad line and not be stored, and the caller should learn how many lines were left out. Other imports that accept short lines must keep working as they do now.

Today, while the parser walks the columns of a line, reaching lineEnd before the columns run out simply breaks out of the loop. The comment says the fields the line lacks keep their zero. After that, storeLine only rejects a line that is not readable or has no positive date. So "2024-01-02,10.5" is stored with high, low and close at zero. For files a user imports this is probably intended, since a trailing volume column is often absent. For a web answer, a short line almost always means damage.

I don't want to change that default, because other callers of parseAsciiStmForHistory likely depend on zero-filling. Instead, I'll move the body into a private parse that takes a wholeLines flag. The existing entry point passes false, and a new public entry for strict reading passes true. The Yahoo downloader switches to the strict one. It also needs to report lines left out, which is the bad-line count plus the lines it never read once the bad-line limit was passed.

In strict mode, a short line should be refused only if a column it lacks is one that is actually read. A missing trailing column that is only passed over should not spoil the line. I'll check this by testing whether any remaining field id, from the current column onward, lies between eDate and eNav. That assumes the read ids form that contiguous range in the enum, which I need to confirm. Marking values.readable false should route the line into badLines the same way other unreadable lines go, but I still need to look at how the code after the loop records it. Empty fields that come before lineEnd are handled by the pendingEmpty step, which comes earlier, so they are not affected.

Tests should pin down several cases. A truncated line is a bad line and gives no bar in strict mode. The same input still gives a zero-filled bar through the old entry point. A line missing only a skipped trailing column is accepted. A complete line is stored in both modes.